After arc fitting, the toolpath information dialog ("NC Data Information") is misleading. Its described figures count only linear moves, so most of an arc-fitted program goes missing from them. Users want the dialog to also show the arcs' own length and the cutting time with the arcs included, beside the existing figures. The command-line tool's `info` already reports these values. This should be covered by a dialog test on a small file with a plunge and a half circle.

Today ShowStatistics fills the "Ncdata 정보" dialog with the statistics of the work layer's toolpath, plus the machine time and rapid time from machine.par. The described figures come from linear moves only, so an arc contributes nothing to them. The statistics already carry s.arcLength, and the machine time already walks the arcs. I plan to add two rows: the arc length, and the cutting time with arcs. The cutting time is computed as machine.total minus machine.rapid, not as a second estimate of length over feed. That keeps it consistent with the machine time, which counts accelerations; a plain length-over-feed figure would leave those out and could disagree with the total beside it. Both new fields get object names, arcLength and cuttingTimeWithArcs, so tests can find them. They use the same L() labels as the rest of the dialog, which probably means label tables need entries for the new Korean keys.

In the dialog test, I write a file with a 5 mm plunge and a G02 half circle of radius 10 at F600, open it, trigger toolpathInfo, and read the line edits through a Dialogs responder. The arc length should read 31.416. The arc alone takes about 0.052 min, and the plunge adds to that, so the cutting time should be at least 0.06. Cutting time plus rapid time should match machineTime within 0.011, which allows for the displayed rounding.